When a scout job's report reaches its issuer, the taker is never paid. The scout-payment hook does nothing and only promises to do so once contract payment exists. Scout jobs should pay out like other jobs, so that scouting is worth doing.

Today payScoutContractHook is an empty stub in the signal delivery code. Its header comment says the contract code will fill it with payContractReward(game, contract, taker, false) once that payment exists. Signal delivery sets Contract::reportReceived and then calls the hook, so a delivered scout report marks the job but pays nothing. Contract payment now exists as payContractReward. It covers the early bonus or late cut, the allowance, the deposit refund, reputation, the journal and the issuer's treasury. It returns false if the job was already completed or failed. I remove the stub from delivery and define the hook alongside the contract operations, calling payContractReward with sendSignals false. That avoids sending settlement signals again from inside signal delivery. The header comment becomes a plain statement of what the hook does, not a promise.

Edge case: a report that arrives for a job already completed or failed must not pay twice. Tests should pin down that a delivered scout report credits the taker exactly once, and that reportReceived is already set when the payment happens.